Reading a packed record set row by row is slower than it needs to be. Every move to a new row rebuilds each cell from its bytes, even when the cell repeats the row before's value (the same patient, unit or operator) or a new text could reuse the old one's memory. Row moves should skip that rework. A value a reader kept from an earlier row must stay as it was.

Today `Recordset::Data` keeps a packed set's rows as bytes. On a row change it calls `packed->decode(r, made)`, which writes every cell of that row into `made` afresh. A list that repeats the same short values down a column, or that reads one fresh text per row, allocates and frees a value for each cell on each move. That happens even though `made` already holds what the row before decoded.

I'll switch the row read to `decodeOver`. It takes, beside `made`, a per-cell key vector saying what `made` holds, so a cell whose tag and short value match is left alone. That key vector, `madeKeys`, has to live next to `made` as a mutable member. It also has to be cleared wherever `made` is cleared, as when the set takes rows of its own, because the contract needs both to be as decodeOver left them or both empty. A QVariant a caller copied from `made` must not change under it. The copy-over path for texts is probably guarded by its detach checks. A test should read a column of non-repeating texts with malformed bytes, a byte-order mark, the empty text and Nulls, comparing each row with the stored bytes and with texts kept from earlier rows.